The two duel flight tests no longer match how the duel plays out. In the missile duel, the scripted second missile at tick 1560 does not bring the fighter down: the seeker needs to lock on again while the fighter is still turning, and the nose has to be lowered first. In the gun duel, the kill now comes at tick 2235, not 2270, so the run is longer than the test intends. Both tests should again script a real kill, run just one height-report period past it, and describe the engagement accurately.

The missile test drives the player through kTurnToTheFighter, then selects the missile, locks with RETURN, and fires twice: once at 1454 and again at 1560. The comment says the first missile is lost to chaff and the second, fired while the fighter is still turning, brings it down. The flight no longer goes that way. By 1560 the fighter is probably outside the seeker's cone. Then there is no fresh lock, and the hit on the fighter's serial that the test looks for never happens. The fix is to put the fighter back in front of the seeker before the second shot. A short pull on UP from 1480 to 1500 lowers the nose, and firing at 1515–1525 puts the missile out while the fighter is still turning and the seeker holds a new lock. I keep the first shot and the whole chaff sequence as they are, because the test also checks that the first missile is lost.

I could have moved the second SPACE to some other tick and kept the script free of steering. I don't think that works. The seeker has to lock on again, and only putting the nose back on the fighter brings that lock back. Firing earlier without steering would most likely send a missile out with no target. The 1920-tick run length stays the same, because the kill still falls well inside it.

For the gun test the script file stays as it is. Only the timing moves. The kill tick in the comment goes from 2270 to 2235, and the run length goes from 2340 to 2305. That keeps the same 70-tick margin after the kill, one full height-report period, so a fighter that was still flying would show in the log.

There is one new effect. The fighter's rounds still in the air now hit the player a few ticks after the kill. None of the assertions depend on the player surviving, and I'll check that none of them look for the player's death before the run ends. I'll add a note to the comment so nobody takes the player's death as a regression.

What the tests must still pin down:
- the attack line for unit 76 on target 1;
- the kill credited to the player, in the missile test by the second missile and in the gun test only by gun rounds, with no missile launched;
- no lock left on the fighter, and no flight or fire from it after the kill;
- that it turned and banked on the way in.

I'll also rewrite the missile comment so it describes the nose-down relock.